When a documentation comment holds a mistyped tag such as "@retrun", or writes @see or @link without the parenthesised form, the tag is quietly shown as plain text and no warning says so. Such tags should be reported under the comment warnings, with a message that says what is wrong and points to the file, line and column of the word, not just the start of the comment. References in remarks, examples and see-also sections should be checked like the rest of the comment. For XML comments, an unknown parameter should be reported as <param>, not @param.

Today `TPipelineReport::Check` only parses the raw comment text again when the item has no parsed `Description`. In that case it parses the comment again to get the reason it was ignored. A comment that parses fine but holds a word like "@retrun" gets no warning at all, because the parser treats it as text. The reference check walks the text lists through `ForEachTextList`. That covers parameter texts, returns and the note, but not `Remarks`, `Example` or `SeeAlso`, so a broken link in those sections is never reported. The unknown-parameter message also always says "@param", which is wrong for XML documentation.

The parser is gaining options (`generator_.Settings.Comments`) and a `TCommentNotes` out-parameter in place of the bare reason string. That object carries `Reason` and a list of `SuspectTags`, each with its `Word` and an `Earlier` count. So I update the ignored-comment path to pass the options and read `notes.Reason`. After the early return for undocumented items, I add a separate pass for suspect tags when `wkComments` is asked for. That pass parses the raw text again with notes. I could store the notes on the item when it is first parsed, but `TItem::ParseDescription` passes no notes, and carrying warning data in the model just for this report seems wrong. A cheap check for '@' in the raw text skips the second parse for most comments.

The harder part is the place. A finding placed at `CommentPlace` is vague in a long comment, and offsets in the raw text probably do not map cleanly back to the file once comment markers are stripped. So I read the comment's file through `units_.Texts()->FileName`. I walk to the comment's line and start at its column. Then I find the word, skipping `Earlier` matches so a repeated typo points at the right one. Finally I count newlines up to the match to get its line and column. Several cases need an answer. A column of zero means searching from the start of the line. A line past the end of the file, a word that cannot be found, and a file that cannot be read all fall back to the comment's own place, so a finding is never lost. The search matches plain substrings, so `Earlier` has to count occurrences the same way. I still need to check that the parser does.

The message depends on the tag. If the word after '@' (trimmed) resolves to `tgSee` or `tgLink`, the tag is real but badly written. There I say it is not written @see(Name, caption) or @link(address). Anything else "looks like a misspelt tag". Both messages end with "; it is shown as text" so the user knows the output is not broken, only literal.

`ParameterNames` no longer belongs here. `TItem::ParseDescription` now needs it, together with type parameter names, to put XML `<param>` entries in declared order. So it moves to a shared `model/declared_names.h`, and this file includes that header instead of keeping its own copy. I should make sure the behaviour is unchanged by the move. It still starts at the first '(' before ':', ';' or '=', strips const/var/out/constref, and skips names holding blanks or brackets. `ForEachTextList` gets the three extra sections, and `<optional>` is needed for the place lookup.

Tests should cover several cases. A misspelt tag should be reported at its exact line and column, including when it sits on a later line of the comment. A second identical typo should get its own column. A bare "@see Name" and a bare "@link" should get their specific messages. An unreadable source file should fall back to the comment's place. No report should appear when `wkComments` is off. An XML comment with an unknown name should say "<param>". A broken reference inside remarks or see-also should now be reported.